Large compound files keep the FAT and every stream's sector chain as one plain 32-bit entry per sector. That wastes memory and time on big streams, which are mostly one long contiguous stretch. The tables should be stored compactly, as runs, and every lookup should give exactly the same answers as before.

In StreamContent::UnchangedSector, m_base->sectors is treated as a plain vector: the bound check uses sectors.size() and the lookup indexes sectors[index]. The chain type is becoming a run-based structure. CommittedChain::Read already uses Count() and At(index, &run) to get a sector together with the length of its contiguous stretch, and WalkChain now fills a SectorRuns. So this function has to move to that interface too. The check becomes index >= sectors.Count(). The lookup becomes At with the index cast to uint32_t. The cast is fine because the bound check runs first, and chain positions come from a 32-bit sector space.

I considered expanding the runs back into a list for this caller, as the mini-FAT sector list does with ToList. That would throw away the memory saving for every stream. Nothing else in the function changes: the page-overlap test and the nullopt for mini chains stay the same. A test should open a file, touch one stream, commit, and check that an untouched sector of a multi-run chain still maps to its original sector id. It should also check that the last index before Count() maps correctly, and that an index at Count() gives nullopt.